The test for small streams replaced before a save only checks the saved file with olefile. A second independent reader, libgsf, should also read back selected small streams byte for byte. That way a layout olefile happens to tolerate cannot slip through unnoticed.

Right now the test SmallStreamsReplacedBeforeTheSaveLeaveNoTraceInTheFile builds its expected list and compares it against DescribeWithOlefile(path). After that it scans the raw file bytes for leftovers of the replaced contents. The only reader that checks the result is olefile. If the mini-stream layout is odd but olefile copes with it, while another implementation reads it wrong, the test still passes. I want libgsf to check it as well, using `gsf cat` through RunCommand.

I don't need every stream. I'll pick indices 0, 4 and 699, which cover three places: the slab written ahead, the stream just past the block freed there, and a stream after the slabs. For each one I'll check that the exit status is 0 and that the output bytes equal SmallStreams::Contents(i), putting i in the failure message. The path and the stream name go inside single quotes, which is probably enough because the generated names don't contain quotes. This relies on the gsf tool being installed wherever the test runs, and that still needs checking.